A menu list's rows measure the room they have by how far they can run before hitting another list. When a row stands on a cursor bar whose painted face ends before that point, letters past the face's right edge end up on bare background. Row width should stop at the bar's visible face, so texts that spill off it are caught.

Today MenuTheme::ListColumn finds a row's right edge from the nearest list that starts to the right of the row and overlaps it vertically. It ignores cursor bars. A bar's picture often has transparent margins, and the row text only reads well over the opaque part. The image code now measures each selector image's face as fractions, faceFrom and faceTo, from the alpha along its middle row, so I can place the face on screen. I take the bar's left as the list's left plus the bar's x position minus half its scaled width, with width times the absolute x scale as the half. The face then runs from barLeft plus 2·half·faceFrom to barLeft plus 2·half·faceTo.

I clamp the edge only when the row's start falls inside the face. A bar that begins to the right of the text shouldn't cut it short. I also check vertical lists that share the row grid, meaning the same screenPos.y and leading, because a setting's value sits on its name's bar. Horizontal lists are skipped. Bars with zero width, or that aren't selectors, are skipped as well. A test should pin that a row over a bar with transparent margins reports the face's right edge as its limit, and that a shared-row value list picks up its neighbour's bar.